The Oracle agent's logging is inconsistent. Some calls wrap every text argument by hand in the shown-text form and others pass values straight to the event log. It is easy to forget the wrapping and print a raw host or instance name, and the pattern is noisy to read. I want every debug, error and first-error message in the agent base code to go through one shared formatting path, so text arguments always come out in their shown form. Messages with only numeric arguments should still read exactly as they do now.

In this file, `OraAgentBase::InitParameters` logs through `Ev().Debug(c_tag, ...)` at four points: when the local client lookup fails, when `getRacInstanceList` fails, when it retrieves RAC info for the client id, and when it reads instance properties in the non-RAC branch. Every argument here is an integer cast with `static_cast<int>`, so nothing needs the shown-text treatment today. The reason to touch the file is consistency. The sibling agent files are moving to a common formatting macro from `common/ShownFormat.h`, and they drop the hand-written `ShownText::Of(x).c_str()` calls. If this file stays on raw `Ev().Debug`, the next person who adds a string argument here will probably copy the old pattern and either forget the wrapping or reintroduce the noise.

I could leave this file alone because it has no string arguments. That would split the agent into two logging styles, and the mixed style is the problem in the first place. So I convert all four calls to the macro and include its header. I keep each format string, the `%d` specifiers and the existing casts unchanged, so the text that reaches the log should not change. The only other edits are rewrapping lines that grow too long with the extra `Ev()` parameter.

Elsewhere, the RAC/20 variant of `InitParameters`, the command-line argument receiver and the job-id query need the same conversion. Those also cover the error and first-error paths and pass `std::string` and `const char*` values directly. A test should check two things. First, a numeric-only message such as the instance-properties line produces the same text as before. Second, a string argument passed directly comes out in the same shown form that `ShownText::Of` gave before.